The test for the pause after a presentation relies on wall-clock timing. It checks that enough milliseconds have passed and allows only five seconds for the second presentation, so on a slow or busy machine it can fail for no real reason. It also does not check what the user sees during the pause. The test should confirm that the pause shows a wait cursor, that the window keeps handling events, and that the next presentation starts only after the pause ends.

Right now the test queues two presentations through RecordingQueue and waits for the first. It then starts a QElapsedTimer, waits up to 5000 ms for the second, and asserts that the elapsed time is at least ImportQueue::kPresentationPauseMs minus 100. That bound depends on timer precision and scheduler load. It also says nothing about what the window is doing in the meantime. The QTRY macros already spin the event loop, so if they keep working during the pause, the window is not frozen. What I should check is the visible state: while presentationBusy() is true, QApplication::overrideCursor() should be a Qt::WaitCursor.

To prove the order without a clock, I'll build an ImportQueue directly on queueHost. Its presentation callback records the path, plus a marker if an override cursor is active when it runs. The expected result is exactly "one.ppt", "two.ppt" with no marker, which shows the second presentation begins only after the wait cursor is gone. I'll raise the timeout to 10000 ms because the test is no longer about speed. One edge case matters. A queue from an earlier test may have been destroyed mid-pause and left its override cursor on the stack, probably without restoring it. That would make both the cursor check and the marker wrong, so the test first pops every override cursor.